When a command sent to the illumination unit goes wrong, nothing is left behind to show what was sent, when, or what came back. Both the control panel and orvane-ctl should be able to append a time-stamped record of every attempt to a file the user names, so that exchanges with the unit can be looked at afterwards.

Today the panel's argument parser, ParsePanelArgs, knows only --simulate, --port (which may repeat, each giving one device), --help and --version. There is nowhere on the command line to name a record file. I'll add a --transcript option that fills options.transcript. It gets the FILE type name and the same PathValue check that --port uses, so an empty value or one that looks like another option is refused with "--transcript: needs a file". A bare --transcript at the end should give CLI11's "1 required FILE missing" message. The option should not collect values the way --port does. If it is given twice, the last one wins, which is TakeLast. The usage text also needs to list the option and say that the file is created readable by its owner only.

The panel tests should pin down several things: the empty default, the value being taken in both spellings, the last value winning, and both error messages. The orvane-ctl parser needs the same treatment, plus refusing --transcript together with ports. The end-to-end tests should cover the stamped lines for each attempt. They should also check that a file that cannot be written only produces a warning while the commands still go on.